Today the EtherCAT compile accepts a slave-to-master variable's initial value even when the device would receive something other than what was typed, such as a value outside its type's range. The compile should refuse such a row with a one-line message. The message should name the variables file and the row, and state the problem in the same words the editor uses, so users fix it instead of shipping a wrong value.

In buildEtherCatArea, each taken slave-to-master row just pushes its type and row.initValue into initialTexts for later encoding. Nothing checks that the text fits the type. So an out-of-range value like an Int8 "128" goes to the device as something other than what was typed. The editor side (slaveToMasterFailure) is gaining a check, initialValueProblem(type, initValue, separator), which returns the problem as a Message. I'll call that same function here with decimalSeparator. That way the compile and the editor can't disagree about what counts as acceptable, and the wording matches. Writing a second check inside the compile would drift from the editor's.

When the check finds a problem, I return valueRefused(variables.path, rowNumber, *problem). That composes the file path, "Error row ", the row number and the problem on one line, which suits the command-line tool. The row number has to be the row's position in the file. So I count every node from variableRows before the `taken` skip, not only the taken rows, so the number should line up with the editor's "Error row N". Master-to-slave rows have no initial value here and stay unchecked. Tests should cover a refused out-of-range value with its message and row number, and a value at a limit that still compiles.